The expected argument-check messages for the gateway tests are defined inside the gateway test fixture header, which builds them from the gateway's own display-name macro. A test that compares against these strings therefore repeats the gateway's own wording and can never catch a drift in it. The fixed-length test also measures the macro itself, not what the host actually shows. The expected texts should come from one shared test-support source. The lengths should be checked on the errors a real set-up call reports, so that the tests describe what the host displays.

Right now the fixture header for the gateway tests defines kTooFewRhs, kTooManyLhs, kFlagNotInteger, kInvalidSetupFlag, kNullRecord and nameMismatch. It builds all but nameMismatch by splicing SFCN_DISPLAY_NAME from gateway/sfcn_names.h into literals. MessagesHaveTheirFixedLengths then checks strlen of that macro and the sizes of those same constants: 33, 85, 74, 97 and 56. That is circular. If the gateway's text changes, the constants change with it, and the test still passes. The fixture is being reworked to run calls through a host session and to pull its expected texts from tests/support/expected_messages.h, so the old constants and the sfcn_names include are going away.

In this file I switch to the shared names by bringing in expected::kTooFewRightHand, kTooManyLeftHand, kFlagNotInteger and kInvalidSetupFlag with using-declarations. I rewrite the length test to measure what callSetup actually returns. No right-hand arguments gives the too-few message. Two left-hand slots with a zero flag gives too-many-lhs. A flag of 0.5 is not an integer. A flag of 3.0 is an invalid set-up flag. I could have kept asserting the length of a literal in the shared header instead. But only the returned error proves what the host displays, and that is the point of a fixed-length check.

The display name has no macro to measure any more. So I take the invalid-flag error and strip the "Invalid flag passed to " prefix, and the rest must be 33 characters. That works only if the invalid-flag message is exactly that prefix followed by the name, which it is today. I record it in a comment so the 33 has a reason next to it. callSetup and setupArgs still need to exist in the reworked fixture. setupArgs now takes an optional second argument, and single-argument calls still fit that.

The count table keeps its cases and order: rhs checked before lhs, and lhs 1 or 0 with four rhs giving no error. I only rename the constants and put one case per line for readability. TooManyLeftHandSlotsComesBeforeTheFlag keeps its assertion under the new name. Other test files that used kNullRecord or nameMismatch will need a look once those are gone from the fixture.